The image header still ties decoded pictures to Cairo. ImageInfo keeps every frame as a raw cairo_surface_t pointer and frees them by hand, and Image hands out the current frame as a Cairo surface. Anything that includes this header therefore pulls in cairo.h, and decoding and image handling cannot be separated from one drawing back end. The goal is for decoded frames, and the current frame of an Image, to be plain premultiplied pixel buffers that do not depend on a back end. Decoding behaviour, frame order, delays and byte sizes should stay the same.

Today ImageInfo holds a std::vector<cairo_surface_t*>. AddFrame takes over a surface reference, the destructor calls cairo_surface_destroy on each frame, GetFrame returns the raw surface or null when the index is out of range, and GetByteSize adds up stride times height from the Cairo image surface queries. Image::GetCurrentFrameSurface passes the current frame on from there. Because of these signatures, the header needs cairo.h even for callers that never draw.

The render interfaces are moving off Cairo types. IBitmap is going to hand out PixelImage, and IClip is going to take an IRenderContext. So I am changing ImageInfo to store frames as std::shared_ptr<PixelImage>. I could wrap the Cairo surface in a small RAII holder instead, but that would keep the header tied to Cairo, which is the thing I want to remove. Shared ownership matches how IBitmap::DetachBitmap will return its pixels, so a decoder or back end can hand buffers over without copying them. With shared_ptr the hand-written destructor goes away, because the vector releases the frames itself.

GetFrame keeps its contract. It still returns null for an index past the end, and it now returns a const PixelImage* taken from .get(). GetByteSize adds each frame's own GetByteSize, which assumes no null frames are ever added. The decoder probably already rejects a failed conversion before calling AddFrame, but that is worth checking. Image::GetCurrentFrameSurface becomes GetCurrentFrameImage with the same rule of returning null when nothing is loaded.

Other code has to change with this. The decoder must produce PixelImage frames: pixbufs get converted directly, and PNGs are read through libpng instead of Cairo. Every caller of GetCurrentFrameSurface and GetFrame in the painting code needs updating. The tests should confirm that the stride equals width * 4, that the exact premultiplied BGRA bytes read back through GetRow, and that GIF frames still play in order with their delays.